Opening the clone window currently enumerates the serial ports on the machine straight away, even though the list is only needed once someone opens the COM menu. Listing ports can be slow, and every window start pays for it. The port list should be built when the COM menu is opened, and rebuilt on each opening so it stays current. The COM number entries should still show their assigned device in the tooltip from the start, since that comes from the saved settings and not from the live list.

Right now the ComPortMenu constructor calls the port lister and fills the device entries at once. The menu also reacts to aboutToShow on "mnuCom" and lists the ports again there. The first test depends on this. It checks Captions(menu) straight after construction and only calls aboutToShow by hand later, after popping a port, to prove the refresh works. So the lister already runs once for every window that gets built, and the aboutToShow path alone would be enough to keep the menu correct.

The fix is to stop listing in the constructor and let the aboutToShow handler be the only place that fills the device entries. I don't want to cache the result or move the enumeration to a background thread. The refresh on open already exists, and a cache would go stale when a USB adapter is plugged in or pulled out. Doing nothing until the user actually opens the menu is simpler and costs nothing at startup.

Some state must not depend on that first listing. The COM number entries' tooltips, such as "COM1: /dev/pts/9", probably come from the port map and the clone window's current number, not from the lister. They have to be correct before the menu is ever opened. The entry for the current device (/dev/pts/9 here), which is added when it isn't among the present ports, should only appear together with the rest of the listing. When the current number has no device, as with COM 3 in the second test, nothing extra is added.

In the tests, I want a lister that counts its calls, so I'll turn the inline lambda into a fixture helper that increments a counter and returns the present ports. A small helper that fires aboutToShow on "mnuCom" replaces the repeated findChild call. The first test should pin down three things: right after construction the lister has run zero times, DeviceEntries() is empty, and COM1's tooltip already names /dev/pts/9. After one open, the count is exactly one and the captions match the earlier expectation, with the current device checked. After the second open, the removed port is gone. The other tests, for choosing a port and for Other Device, must open the menu before looking at DeviceEntries(), because that list now starts empty.

Anything else that constructs ComPortMenu and reads its entries before the menu is shown would break in the same way. That is worth a search, though I expect the menu is normally only reached through a real open.